When I run a script with several statements, each result replaces the one before it in the grid. Only the last statement's output is left to look at. To see what an earlier SELECT returned, I have to run that statement again on its own. I want every result-producing statement in a script to stay viewable after the run. Each should be labelled by its place in the script. A single statement should look as it does today. Starting a new run should clear away the old results, so they are never mistaken for current ones.

Today the query pane is a vertical splitter holding the SQL editor and one results grid, `m_grid`, backed by `m_results`. `runSql` splits the script into `m_script` and runs the statements one by one. Each time one finishes, `queryExecuted` increments `m_statementIndex` and, if more statements remain, starts the next. The next run reuses the same model, so whatever the previous statement returned is simply overwritten. Nothing keeps a copy, which is why only the final result survives.

I want to put the grid inside a `QTabWidget` and turn each earlier result into its own read-only table in a tab placed before the live one. The live grid stays the last tab. That keeps all the existing wiring on `m_grid` and `m_results`, such as row counts, status and cancellation, untouched. The alternative would be to move the live model into a tab and build a fresh one per statement, but that would touch everything that assumes `m_results` is the current result. With `setTabBarAutoHide(true)`, a single-statement run shows no tab bar and looks as it does now.

An earlier result can only keep what has already been read. Only one result can stay open on a connection, and the next statement needs it. So when `queryExecuted` sees more statements to come, I copy the `columns` and `rows` it was handed into a new `ResultsModel` owned by a new `QTableView`. I call `begin` with `true` as the last argument, which probably marks the model as complete so it never tries to fetch more. If `atEnd` is false, the tab gets a tooltip saying only the first rows are shown and suggesting running the statement alone. Statements with no columns, such as DML, get no tab. The increment of `m_statementIndex` has to move after the copy so the kept tab is labelled with its own number. After that, the live tab is renamed for the statement about to run. A cancelled run keeps no tab, and whatever arrived stays in the live grid as it does now.

Clearing has to happen at every entry point that starts fresh: `runSql`, `runCurrentStatement` and `handleRunQuery`. Clearing removes every tab but the last and renames the live one back to "Result". `removeTab` does not delete the page, so I delete it explicitly. The model goes with it because the view is its parent. `runNextStatement` must not clear, or the script would lose its own earlier tabs. The header needs the `QTabWidget` forward declaration, the `m_tabs` member and the two helpers. The tab widget gets the object name "tabResults" so tests can find it.

The test should run "SELECT 1;" followed by "SELECT 2 AS two;". It should check that the live grid still shows "2" and that there are exactly two tabs. The first tab should be labelled "Result 1" and its table should hold "1", and the second should be labelled "Result 2". Comparing one joined string keeps the failure message readable.